The tlv command tests are hard to read and maintain, and some are too loose. The test that checks how bit fields and codes are spelled out holds its whole expected output, dozens of lines, inline in C++ string literals. The refusal test checks only the exit status when a value is cut short. For templates nested too deep, it checks only that the PAN is absent, not what is printed in its place. I want these tests in the same table style the other CLI tests use, with the long expected text kept as plain data, and with every case checking exact output.

Today SpellsOutBitFieldsAndCodes calls run_cli on one long hex string and compares the result against a wall of concatenated literals covering TVR, TSI, AIP, CID, CVM Results and the CVM List. RefusesBadTextAndArguments mixes styles. The cut value "9F2608A1B2" is checked for status 1 only. The malformed template "7003010203" gets an exact output check. The deeply nested case only asserts that kPan does not appear. The non-hex and unknown-option cases each spell out the full "vertalib tlv: ... try: vertalib tlv --help" text by hand. Other command tests are moving to the shared cli_cases helpers, so this file should follow.

For the bit-field test I'll move the expected output into a data file under tools, read through the existing data-file support, and take the first field of each row as one output line. That keeps the spec-like text readable and editable without escaping. I need to check that the row reader keeps leading spaces, because every detail line starts with nine spaces of indentation, and that it does not split on anything occurring inside these descriptions, such as semicolons or parentheses. I'll add an ASSERT_FALSE on the assembled text so that a missing or empty data file fails loudly and cannot be compared against an empty string. The input hex stays the same, joined into one literal.

The refusal cases fit expect_cli_cases, but the message for exit code 2 always has the same shape: the subcommand name, the fault, then a pointer to its --help. A small refused(arguments, message) helper in cli_cases should build that text from the first word of the arguments, so each case states only the fault. I'll also add expect_refused for lines where only the status 2 matters, which the version and ini tests can use. Both CliCase::arguments and CliCase::output have to become std::string. The expected text here is built at run time, and so is the text refused returns, so a const char * would point into a temporary that is gone before the comparison. That change touches every existing user of CliCase, but brace initialisation from literals still works.

The cut-value case should pin its message too: "vertalib tlv: not well-formed BER-TLV, or no object" with status 1. That way a change in wording or exit path gets noticed.

For deep nesting, the absence of kPan says nothing about what replaces it. I'll compare the tail of the output against the exact innermost line: the template header at 16 spaces of indentation showing "70    16", then 32 asterisks at 25 spaces. The comment will say that past 8 levels of templates, the value of the last template read is masked whole. I must work the lengths through the snprintf loop, which wraps 5A08 plus kPan in 12 levels of 70, so that the length and asterisk count match what the masking actually prints. I'll guard the substr with ASSERT_GE on the sizes so a short output fails cleanly instead of throwing, and stream the full output on mismatch for diagnosis.

The CardDataNeverInClearUnlessAsked test above is untouched. The include switches from cli_run.h to cli_cases.h plus the data-file header. run_cli remains in use for the deep case, so I should check that it is still reachable, either through cli_cases.h or through an existing using declaration in this file's anonymous namespace.